The main window tells the current offset from the internet clock, but nothing shows how that offset has moved over the past hours or days. A user therefore cannot tell whether this machine's clock steadily gains or loses time, or by how much. I want an offset history that opens from the window's context menu or with Ctrl+H. It should show a chart over a choice of spans and state the drift in words, for example "this clock loses 1.7 s a day (20 ± 0.1 ppm)". The same words should appear in the readout's hint so screen-reader users get them as well.

The form currently builds its context menu from the keeping commands only: keep synchronised and stop. It adds those to its own actions so that shortcuts work, and its accessible description speaks of nothing else. The readout rzldsply6 gets its tooltip and accessible description from the panel's Hint, which covers the last query, anything held back and the last clock set. Measurements are not kept anywhere the window can read them later. So there is nothing to chart and nothing from which to work out a drift.

The clock needs a second file, the history file, next to the state file. That means the platform bundle grows a member. The test that builds a failing platform by listing every fake by hand has to pass fake.historyFile in its place, between stateFile and bootIdentity, or it no longer compiles.

At the form level I want one test that covers the whole path a user takes. I will not drive dozens of fake queries to get there. Instead I seed the history file before the form is built: 48 hourly measurements whose offsets rise by 72 ms an hour, which is 1.728 s a day and 20 ppm. Each has a 3 ms bound, is unauthenticated and comes from a host under .invalid. The moments must carry the fake's boot identity and a wall-less-tick value anchored to the form's own notion of now, so that they count as this boot. They must also end at now, because anything older than a month is forgotten and a stale series would tell no drift. To get that anchor I take UtcNowMs from a TMainPanel built on the same fake platform and subtract 48 hours. I encode the series with EncodeClockHistory at IStateFile::kMaxBytes, so the content fits the file's limit.

The test should pin down these points:
- actHistory is among the form's actions and has the shortcut Ctrl+H.
- No THistoryWindow child exists until the action is triggered, because a closed history should cost nothing.
- After triggering, the window is visible and its words contain the exact drift sentence.
- The chart's accessible description equals those words.
- The readout's tooltip contains the same sentence, and its accessible description still equals the tooltip.
- The span choice offers three entries, and choosing the second sets the chart's span to Week.
- Closing the window destroys it, which a QPointer going null shows, and triggering again makes a new window.

I use QTRY_VERIFY for the words and for the window's disappearance. The history is probably read and reported after construction, through the state-kept path that calls ShowHistory, and deletion after close is deferred. A plain check could race either of them. I want to compare the wording exactly, including "±" and the rounding to 0.1 ppm, because a screen reader gets the same text and any drift in the format would go unnoticed otherwise.